Mail delivery has two problems. First, a failed connection or sign-in pops its warning box from inside the mail client, while the delivery is still running and before the server has had QUIT. If the program is closing, the message gets lost. The message should instead be held until the delivery has ended, so whoever started the mail can show it. Second, a Subject, From or Reply-To read from a settings file can contain a line break. Each break then starts a header line of its own. Every such break should go out as a blank.

Right now `MailDelivery` reports failures itself. When a step throws `Error`, `startStep` shows `kMailErrorMessage` through `prompt_` as a warning and then finishes as `Refused`. `signInFailed` shows the sign-in failure message the same way and then calls `quit()`. So the box goes up from inside the client's callback chain, while the QUIT exchange is still pending. Whoever started the delivery cannot choose when or how the message is told. If the program is ending, the box is the wrong channel anyway.

I'll keep the text instead. A `failure_` member gets set where the prompt call was, and a `failure()` accessor returns it, or nothing when no failure happened. `mailReport` already clears `refusal_` when a delivery starts, so it should clear `failure_` too. Otherwise the message from the previous run would stay attached to a later successful one. I could have kept the prompt and only delayed it with a queued call inside `MailDelivery`. But then the delivery would still decide between a box and standard error, and it doesn't know whether the program is ending. The results window does know, and it already handles the timed-out message, so it should read `failure()` once the delivery ends. That side needs its own pass. It should tell the message from the event queue after QUIT, in a box while the window is open, and on standard error with the program-name prefix while the program ends.

For line breaks, the settings store reads hex(1) strings back as they were written, so a stored Subject can really hold "\r\n". Loading should keep the value unchanged; the test even checks that `MailSubject` comes back with the break in it. The right place to act is where headers are written. `TCustomSmtpClient::headerLines` will pass Reply-To, Return-Path, From, To and Subject through a one-line conversion that turns each break character into a blank. A CR LF pair therefore becomes two blanks. The sender in MAIL FROM also has to come out with blanks. I still need to check where that command builds its address, and probably apply the same conversion there. The options dialog should also turn pasted breaks into blanks in the mail fields and filter entries, so new stored values are clean. The send side still has to cope with files written before that.

On edge cases: a step that throws before any connection has no QUIT to send, and it still ends as `Refused` with the settings message. `refusal()` stays empty for sign-in failures, and `busy()` must be false once the failure is recorded. A value that is only blank, such as Reply-To, is still skipped by `isBlank` as before.

The delivery tests change with this. The failed-connection test should expect `delivery.failure()` to equal the settings message and `prompt.messages` to be empty. It should then point the server at the scripted SMTP and mail again, expecting `Accepted` and no failure, which pins down the reset. The sign-in table test should compare `failure()` with each case's message, check that the prompt is empty, and stop clearing the prompt between cases.

A new test writes a registry file whose Subject, From and Reply-To are hex(1) values with a break followed by a Bcc line. It then loads them through `SettingsStore` and mails. It expects HELO, MAIL, RCPT, DATA, QUIT, with MAIL FROM carrying the blanks. The message should start with the Reply-To, From, To, Subject and Mime-Version lines, where the Reply-To, From and Subject values have their breaks turned into two blanks and no line of its own is sent.